When the category names that no disposition-file element can carry come from more than one category definitions file, the messages blame only one file. The load-time warning lumps every bad name under the first file's path, and a refused save points at that file alone. `check` then says a disposition file cannot be saved "until the fault in" that one catalogue is corrected, even though fixing it still leaves the save blocked. Each catalogue holding such names should be named with its own names, in the warning, the save refusal, and `check`'s report, so users know every file to mend.

Today `BuildCategories` takes `layout.unsaveable` as one list. It asks `DefinitionFile` about the first name only, then shows a single warning that attaches the whole `NameList` to that file's path and places the message at `Place::File` of that path. The refusal in `Write` probably works the same way, judging by the comment there about naming several names at once. So with a bad name in cats.xml and another in cats2.xml, the user reads that cats.xml holds both. `check` sees one placed fault and reports one "Cannot be saved until the fault in … is corrected" line per mailbox, naming only cats.xml.

The cause is the single lookup on the front name. I will group the names by the file `DefinitionFile` gives for each. To do that I am adding `ByDefinitionFile` to the class, which keeps the files in the order of their first name so the output is deterministic and matches the catalogue layout. The warning becomes a loop over those groups. For the refusal I am pulling the message building into a helper, `UnsaveableNames(names, definedIn)`. It keeps the existing wording: the plural form for several names, and for one name the colon-specific reason when swapping colons for underscores yields a valid element name. It places each refusal at its own catalogue, and `Write` emits one refusal per group.

I could instead keep one message and list every file in its text. I am not doing that because the `Place` is what `check` keys on to report the fault once at the catalogue and to tell each disposition file which fault blocks it. With one place per file, each catalogue gets its own placed warning and refusal, and each mailbox of a blocked disposition file gets one "until the fault in" line per catalogue. Edge cases: a name whose definition file is unknown gives an empty path, and the wording already drops the path then. A single group must still read exactly as before, so the existing single-file expectations hold.

`check`'s unsaved lines probably come from these placed refusals, and the test expectation suggests that. I still need to confirm that the order of the "Cannot be saved" lines follows the grouping order: for each mailbox, cats.xml and then cats2.xml.

The `check` test adds a category "x y" to cats2.xml next to its nameless one. It pins one warning per file, then one refusal per file, then two unsaved lines for Box and two for Other. I am writing small lambdas for these repeated lines so the expectation stays readable. The disposition-file test adds a second catalogue defining "a b". It expects that catalogue's own warning and refusal, and "a b" appearing last in the tree. It then renames the category to "a_b" so the rest of that test, which is about the first catalogue's names, still runs against a single blocking file.